The report preview can't really be used without a mouse. None of the tool bar buttons can take keyboard focus, so Tab never reaches them. There are no keys for Print, Save, Load or 100% zoom, and no keys to zoom in or out step by step.

Wanted:
- Ctrl+P, Ctrl+S and Ctrl+O press Print, Save and Load, and Ctrl+0 sets 100%.
- Plus and minus zoom by the same steps as the zoom menu and stay within the zoom limits.
- Tab moves through the buttons, and the page keys and Escape keep working while a button has focus.
- Tooltips name the keys, so keyboard users can discover them.

Today every tool bar button is made in AddButton with Qt::NoFocus, so focus never leaves the page area. The window's eventFilter intercepts every KeyPress it sees, hands it to keyPressEvent and returns true. That way the scroll area never gets the arrows and page keys, which the window wants for itself. It also means Tab is swallowed, so even focusable buttons could not be reached. The only commands reachable from the keyboard are whatever keyPressEvent already handles, probably the page keys and Escape. Print, Save, Load, 100% and stepwise zoom have no key at all.

I'll give the buttons Qt::TabFocus rather than StrongFocus, so clicking a button doesn't pull focus off the page area, while Tab still walks through the bar and Space presses the focused button. The filter then has to let Tab and Backtab through untouched. For other keys it should accept the event, call keyPressEvent, and return whether the event is still accepted, so keys the window ignores reach their target. That depends on keyPressEvent calling ignore() (or the base class) for keys it doesn't use, which I still need to check. The page keys must keep working when a button has focus. I expect the key press on a focused button goes through the window's handling, but a test has to confirm it.

For the command keys I'll add a QAction per button, with a window shortcut, and connect its triggered signal to the button's click slot. I won't call the lambdas in actions_ directly, even though they're right there. Pressing the button means the key does exactly what the click does, including the checks on actions_ and the store. It also means the key does nothing while the button is disabled during generation. Zoom100 is in kAlwaysEnabled, so Ctrl+0 keeps working mid-run, as the button does. Shortcuts are resolved before the filter sees a KeyPress, so the filter shouldn't block them, but this needs testing from both the page area and a focused button.

Zoom in and out have no button, so those actions call a new ZoomBy(step). It clamps Zoom() plus the step between kMinZoom and kMaxZoom before calling SetZoom. The step is ten percent, matching the zoom menu's increments. Plus sits on a shifted key on many layouts, so I'll bind Key_Plus, Key_Equal, the keypad plus, and QKeySequence::ZoomIn for the usual Ctrl variant. Zoom out gets Key_Minus, the keypad minus and QKeySequence::ZoomOut.

The header needs declarations for BuildShortcuts and ZoomBy, and BuildToolBar calls BuildShortcuts once all buttons exist. The shortcut helper looks buttons up by object name, so the names must match AddButton exactly. I'll also update the tooltips to name the keys: Ctrl+0 on 100%, plus and minus on the zoom menu, Home, Page Up, Page Down and End on the page buttons, Ctrl+P, Ctrl+O and Ctrl+S on the commands, and Esc on Close.

Tests should send keys to whatever has focus, as the window system does, not to the window object. They should pin down these behaviours:
- Ctrl+P, Ctrl+S and Ctrl+O each fire their action once from the page area, and Ctrl+P fires again after Tab has moved focus onto a button.
- Starting from 100, Plus gives 110 and Equal gives 120, three Minus presses land on 90, Ctrl+0 restores 100 and the zoom panel shows it, and Minus from 5 stops at the minimum of 2.
- With a button focused, Page Down, End, Page Up and Home still turn pages, and Escape closes the window.

An end-to-end test that opens the real preview, prints and saves with keys alone and closes with Escape would also be worth adding.